Jar's console needs to run a program on a pseudo-terminal of its own, at a given size, and watch it until it ends. It also needs a clock for measuring durations that never goes backwards. Today the POSIX platform can only run a child and wait, or start it detached with standard input, output and error on the null device. Neither is enough for an interactive console.

Today the POSIX platform header declares runAndWait, start, locateProgram and now, among others. The platform interface is gaining startOnTerminal(request, size) and milliseconds(), so PosixPlatform has to declare overrides for both. The terminal start will go through a pty helper, probably startOnPty, that lives outside the spawn code. That helper needs the same pieces spawn already uses: the PATH used for lookup, the child's environment built as NAME=value, and the check that refuses a NUL byte or a bad variable name with EINVAL. Those pieces sit in an anonymous namespace now, so I expose them as programSearchPath, environmentFor and requestError rather than copying them. I also move spawn's inline validation into requestError, so both paths reject the same requests. The header needs <vector> for this.

milliseconds reads steady_clock, not the wall clock that now() uses, so a clock change cannot make a duration negative. In tests I want to check two things. First, a request with a NUL in an argument, or an environment name holding '=', fails with EINVAL through both start and startOnTerminal. Second, milliseconds never decreases between calls.